Today a record numbered below 1 (for instance a message number stored as a negative one) knocks the whole list out of the fast number index. Each later add then falls back to the slow walk. The goal is to keep using the index for such lists, and to keep giving exactly the placement and numbering the plain walk gives. Lists with negative message numbers should stop paying the walk's cost on every add.

Right now NumberIndex::add refuses any record with msgNum below 1, so rebuild fails. linkRecord also clears the index and marks the book OutOfShape as soon as such a record is linked. The index assumes every number is at least 1. The one place that assumption really matters is auto-numbering. For number 0 in a run that holds a number below 1, the walk puts number 1 in front of all of them. That leaves the shape, because numbers then fall within the run, and lowestFree cannot express it. Explicit numbers below 1 go before the first record with a number not lower, which the index already handles with lower_bound.

So I'll drop the msgNum check in add and let the index hold any int. I'll change place to return bool, returning false exactly when the number is assigned and the run's lowest held number is below 1. On false, placeRecord forgets the numbers and walks, and the index gets rebuilt at the next add. The OutOfShape branch in linkRecord goes away. LiveNumbers must accept non-positive ints, including INT_MIN, without the number - 1 underflow. The test listing parser needs a leading minus. Tests should pin down explicit negatives staying in order, and number 0 going before a run's negatives. A randomized comparison against the plain walk should include numbers below 1.